With word wrap off, a very long line that the editor cuts into pieces puts every piece into one single row. Past a few thousand characters that row grows wider than a text line can be placed, and the view walks over every piece of the row whenever it passes it. Typing, scrolling and painting become slow, and the line can be drawn wrongly. An unwrapped cut line should show a handful of pieces per row and go on in the next row. Typing in one row should redraw and move only that row, not the whole view.

Today `layOut` decides whether a piece goes on in the row in front of it with `entry.rowHeight > 0 && (!wrapped || entry.carried > 0)`. Unwrapped, that is true for every piece behind a cut, so the whole line becomes one row of pixels, however long it is. `entryOf` agrees with this. Unwrapped, it deliberately skips the `mostPiecesLaidOutAhead` cap, because pieces in front "never change the height of anything". So it lays out the whole row back to its start rather than guess. A jump deep into a long line therefore lays out everything in front of it. The row width itself runs past what QTextLine can place.

I want to bound a row by a piece count. `RowEnd` gains a count of the pieces standing in the row so far. `exitOf` sets it to the entry's count plus one when the piece is in the row, and to 1 when it starts one. Unwrapped, a piece then continues only while `entry.pieces < mostPiecesInRow`, which I set to 8. With that, lines up to roughly 6 000 to 8 000 characters still show in one row. Counting pieces fits better than measuring pixel width. The count is known without shaping anything, and it matches the existing 8-piece look-ahead in `entryOf`. Because rows are now bounded, that cap can apply unwrapped too: the wrapped-only exception goes, and `entryOf` returns an unknown `RowEnd` after eight unknown pieces in both modes.

`shiftRow` moves later pieces sideways when a row end moves. It must stop at a piece that starts a new row. That piece's entry still records the moved end, so I shift `entry.endX`. But when the entry has no row height, or already holds the full count, I break before touching its exit and its line position, because that next row starts at the margin as before.

In `documentChanged`, an unwrapped edit in a cut line currently counts as "moved" whenever this piece continues a row or its exit changed. That redraws the whole view. I compare the new exit with the old one with `endX` set aside. If only `endX` differs, the rest of the row just slid sideways. When the height is also unchanged, I walk back through `continuesRow` to the piece that starts the row and emit `updateBlock` for it alone, since its box holds the row. If the piece behind has to be laid out again, that shortcut no longer holds and the full update stays.

Other parts have to follow. `pastCutRow` in the editor now has to stop at a piece that does not continue its row, not at the first uncut block. Mark painting should probably restrict itself to the painted area and skip the off-screen rest of a row. Both are done alongside. Edge cases: a row that ends exactly at the limit, where the next piece gets an entry with a full count. A line shorter than eight pieces, which must behave exactly as before. And starting the layout from the end of the line, where `entryOf` now gives up after eight pieces in front rather than laying all of them out.

A test should build an unwrapped line of about 40 pieces and lay it out from the start and from the end. It should check that there are at least four rows and no more than eight pieces per row. Each row's first piece must start at the document margin, the pieces must add up to the block count, and `lineCount` must equal rows plus the surrounding two. Typing in the first row should push that row's last piece right, leave the second row's positions unchanged, and keep the row split the same.